The x87 code builder accepts only hand-written byte lists and can address the stack only with a one-byte opcode. Its [ESP+disp8] form is assembled by hand from raw ModRM and SIB bytes, separately from how the rest of the code generator now builds instructions. The builder should accept instructions assembled elsewhere and handle multi-byte opcodes in its stack accesses, with output bytes unchanged.

Today TX87Code::Stack writes the opcode, then 0x44 with Reg in bits 3–5, then 0x24 and Disp, all by hand. It takes only a single opcode byte, so any stack access with a two-byte opcode (a 0x0F-prefixed one, for example) has to be spelled out bytewise. The rest of the code generator is moving onto the shared TEncoder. TFennic's StoreRegAt, StoreImmAt and LoadVariable now build their ModRM through TEncoder().Op with TOperand, and the host-call routines get a TRoutineCode that takes encoder output. The x87 builder should follow suit rather than keep a second copy of the ModRM and SIB arithmetic.

I'll let TX87Code take a finished TEncoder through operator() by appending its Data() and Size() bytes. I'll give Stack an initializer_list opcode overload that encodes through TOperand::Esp with TDisp::Byte. The single-byte Stack stays as an inline wrapper, so existing callers compile unchanged. I force the byte displacement on purpose. The encoder would otherwise likely pick the [ESP] form at zero and a dword form at 128 and above, whereas the old code always emitted disp8. Keeping it byte-only preserves the bytes. A test should compare Stack's output with the old 0x44|Reg<<3, 0x24, Disp sequence, including at Disp 0 and at values of 128 and above, and should check a two-byte opcode.